In the font cache tests, the small struct that describes how to build a test font (face, height, weight, italic flag, quality) is named `Spec`, and its table is `kSpecs`. "Spec" reads like "specification" or a test spec, which is confusing in a gtest file where TEST_F bodies are themselves often called specs. I want the helper type, its table, and every loop variable and count that refer to them renamed to something that says plainly that each entry is one kind of font to create. The tests' behaviour must not change at all.

Today the test file has a plain aggregate, `Spec`, holding a face name, height, weight, italic byte and quality byte. `Make` turns one into an HFONT through CreateFontA. `Canvas::DrawCold` takes one, and `kSpecs` is the shared table. Several tests index that table or build a `Spec{...}` inline: the randomized cache-equivalence test, the "fonts made alike" test, the bounds test, and the threaded test. In a gtest file "spec" collides with how people talk about test cases, and it does not say what an entry actually is, which is a recipe for one particular font.

I'm choosing `FontKind` for the type and `kKinds` for the table. Each entry describes a kind of font that the tests make again and again and compare against a cold draw, so that fits. I considered `FontParams` or `LogFontArgs`. "Params" is vague, though. "LogFont" would wrongly suggest the Win32 LOGFONT structure, which this type is not, since it carries only the five fields passed to CreateFontA. I'm keeping the field names (face, height, weight, italic, quality) as they are, because they already match CreateFontA's arguments.

Once the type and table are renamed, the local names should follow so nothing reads half-old. The `spec` parameter of `DrawCold` becomes `kind`, the range-for variables become `kind`, and `nSpecs` becomes `nKinds`. The `Make` parameter can stay `s`, since it is a one-liner. In the randomized test the index variable `s` stays as it is, because it only feeds the SCOPED_TRACE string, the `kept[s]` and `kKinds[s]` lookups, and the `cold[s * nTexts + t]` lookup. Renaming it would not help clarity and would churn the trace text.

The edge cases are purely mechanical. The brace-initialized temporaries (`Spec{"Arial", height, ...}`) must become `FontKind{...}` with the same argument order. The `std::size(kSpecs)` uses, including the modulo in the extent-measuring thread, must point at `kKinds`. The fixed indices `kKinds[5]` and `kKinds[t % 2 * 4]` keep their values, so the same table rows are used. The table contents and order stay identical. Index 5 is still the non-antialiased SimSun entry the bounds test depends on, and `cold` is still filled in the same order as before.

Everything lives in the anonymous namespace of this test file, so no other translation unit should be able to name `Spec`. It still needs a quick search of the project to confirm nothing else refers to these names, for example a shared test header. `GlyphCache`, `ForgetIdleFaces`, `CachedGlyphCount` and the other win32font calls are untouched.

No new test is called for. The existing ones already pin the behaviour: cached glyphs must match cold draws, handles must not be reused, recent faces must be found, the cache must stay within its byte and count bounds, and threads must draw consistently. Those tests must compile and pass unchanged. Passing is the evidence that the rename altered no table entry or index, and a build with all occurrences replaced confirms no stale reference remains.